The JPEG options window does not behave like a normal options dialog. It is created hidden at start-up and fills its fields with the defaults, so when it opens it may not show the settings in use. If you change fields and then close it, those edits are still there the next time it opens. "Voir" and "Défaut" apply settings at once, and nothing can take them back. The quality field is greyed out, so the value can only be stepped with "+" and "-". The window should open on the current settings, let the user type the quality within its limits, and offer Cancel.

Right now the constructor calls SetDefaults. That puts the defaults into every control and also applies them to m_jpegOptions. After that nothing reloads the controls from the settings. showEvent only refreshes the preview. The close box applies nothing, but it leaves the fields as they were edited, so when the window reopens it shows stale edits and not the settings that were kept. OK applies the settings and calls close(). EditCompressionQuality is disabled, and ApplyOptions reads it with parseInt32, on the assumption that only "+", "-" and the defaults ever write to it.

First, I pull the control-filling part of SetDefaults out into a ShowOptions(const TJpegOptions &). SetDefaults then becomes "show a default TJpegOptions and apply it". The constructor calls ShowOptions(m_jpegOptions) and no longer applies anything. For the combos, an item stored as 255 means "typed over, no item", so ShowOptions falls back to index 0 whenever the stored item is not below the combo's count.

For cancelling, I keep a snapshot m_shown, taken in showEvent, and restore it in closeEvent. The close box, the new "Annuler" button and Escape all go through close(), so they share one path. I still need to confirm that WindowKeys turns Escape into close(). Because of this, OK can no longer call close(): that would undo the settings it just applied. So OK applies and then hide()s. Two edge cases follow from this. A spontaneous show, such as restoring the window from an icon, must not take a new snapshot or reload the fields, so showEvent returns early in that case. closeEvent restores only when the window isVisible(). Otherwise a later close() of a window that OK has already hidden (at shutdown, for example) would roll the accepted settings back to an outdated snapshot. m_shown is a value member, so the header has to include the JpegOptions header instead of forward-declaring the struct.

For typing the quality, I enable the field and give it a QIntValidator subclass with the range 5 to 100. Its fixup rewrites any non-empty text through TypedJpegQuality with 5 as the fallback, so that, as its comment says, a number outside 5..100 is brought within range when the field is left. ApplyOptions and qualityButtonPressed read the text with TypedJpegQuality, not parseInt32, so "+" and "-" step from whatever was typed. That lets me drop the TextFormat include. The field goes first in the tab order and BitBtnCancel goes last, and both are registered with NAME_CONTROLS. I considered a QSpinBox, but keeping the existing QLineEdit with its "+" and "-" buttons leaves the layout and the right-click stepping alone.

The video options window gets the same Annuler/snapshot treatment, so the two windows behave alike.

The tests should pin down the following. After the settings are set to 50, show displays "50". Edits followed by a close apply nothing, and reopening shows "50" again. The same edits followed by OK leave the window hidden with quality 45. "Défaut" followed by OK yields the default TJpegOptions. For both "Annuler" and Escape: after "Voir" has cleared grayscale and "Défaut" has set the quality to 95, the window hides, the settings go back to 80 with grayscale on, and the fields show those values. Typing 72 into the enabled field and pressing "+" should step from 72.